Several source files no longer match the project's formatting rules. Some lines run past the column limit, and the include order and brace placement are off in places. This change is about the truck event factory, where two long statements overflow. Those lines should be brought back into the house style so that the format check passes and diffs stay readable. Behaviour must not change.

In CreateTruckEvent, two statements run past the line limit. One is the return that builds a CTruckDriveEvent from the truck, the point made from the casted x and y, and the stop flag. The other is in the talk branch, where one argument is picked with RandomChoice over the argument count and its m_Value is appended to the one list. Both are correct but too wide for the formatter's column limit, so the check flags the file. The same pass also touches other files: wrapped calls, include order, the open brace of an anonymous namespace, and a one-line TearDown.

I will break these lines the way the formatter would, with no rewriting. I could add a named local for the chosen index to shorten the AddTail call, but that changes the code's structure in a whitespace-only pass, so I keep the expression intact and only wrap it. There is no new logic, so no new test is needed. The existing truck event tests and a clean run of the format check should confirm that nothing but layout changed.